A send is reported as delivered as soon as its last byte is written, though the final bytes may still sit in socket buffers and the receiver may never get them. The sender should wait for the receiver to end the session before calling it delivered. Where that never happens, it should say "not confirmed" or treat the send as broken and resumable.

Today DataWorker::Run writes the last piece, posts its notice, closes the session and the file, and hands UM_SEND_COMPLETED to the transfer. The transfer then sets State::Completed with SendReason::Delivered. Nothing proves the receiver has the data, because our own Close cannot know what happened on the far side. Only the receiver's TLS shutdown says the bytes reached its disk. So after completion the worker has to keep the session open and wait for the peer's end, within a bound. I am adding that bound to the Stream options, defaulting to 30 seconds, so the transfer can pass its own value and tests can shorten it. The result is reported in a second message that carries one of three outcomes: confirmed, unconfirmed, or lost.

I am keeping UM_SEND_COMPLETED at the last byte rather than holding it back. That way the UI can show completion at once and stop the progress timer while the wait runs. The receipt then settles the reason. A stop request during the wait must post nothing, in line with the class comment, which I am updating to describe the new ending. Tests should check three cases. A peer that shuts down gives Delivered. A peer that stays silent past a short bound gives Unconfirmed. A dropped connection gives a resumable break.